Optimise for Projector and SVG import each hold the beam at every corner for some number of points. Today that hold cannot be changed from the editor. Projectors and artwork differ: too short a hold rounds corners off, and too long a hold makes them burn. The View Options dialog should let users set the corner dwell next to the projector speed. The value should be kept between sessions like the projector speed is.

The View Options dialog builds its form with a grid step, point size, fps, a palette combo and the projector kpps spin box. chosen() packs those five values into a ViewOptions. MoreSettings and its loader/saver are gaining a cornerDwell value (range 1–20, default 3, kept under "projector/cornerDwell"), and Editor::viewOptions and setViewOptions now carry it through ViewOptions. So the dialog is the missing piece. I add a QSpinBox named SpinCornerDwell after the projector speed row. I bound it with CornerDwellRange.lo/hi so that it can't produce a value loadMoreSettings would reject. It gets a " points" suffix and a tooltip naming the two features it affects. It is seeded from current.cornerDwell, and chosen() returns dwell_->value() as the sixth field. The ViewOptions struct needs the new member appended last to match this aggregate order; I still need to check its declaration. The header needs the dwell_ member.

I keep it a plain spin box beside kpps rather than a separate dialog, because it is a projector property and already flows through ViewOptions. A test should open the dialog with a non-default dwell and check that SpinCornerDwell shows it. It should also check that its range is 1–20, that a changed value comes back from chosen(), and that the other five fields are untouched, including the palette fallback when no index is selected.